The hostile-page benchmark only reports the longest wait of the window's thread and the peak memory. It says nothing about whether ordinary photos that sit beside costly files still appear promptly. That is the case that matters to a user: a folder with a few pathological files should not hold back the normal pictures. The benchmark should put a known number of real photo-sized images on that page and report how long they take to show after the load begins. It should judge that time against a 5 s target and say clearly when they never show.

Today printHostilePage runs tests/costly_files.py with "--ordinary", so the script adds a few ordinary pictures of its own next to the costly files. It then starts a child with "--hostile-page". The child, hostilePageChild, triggers mnuCget inside busy(), idles, clicks each of the first 24 cells, steps the scrollbar, idles again, and prints two numbers: the longest wait and the peak memory above idle. The parent splits those two figures and prints one line against the 2 s and 1500 MB targets. Nothing measures whether the ordinary pictures were starved by the costly decodes, and their size and count depend on the script.

I want ordinary pictures I control. So I drop "--ordinary" and call writePhotos on the folder for six photos of 4000 x 3000. writePhotos is already used for the camera and memory parts of this benchmark. From the call with (6, 6, size), I infer it names them photo00.jpg onward. That is why the child picks them out by file name with a regular expression, ^photo\d\d\.jpg$, rather than assuming positions. The list order after sorting with the costly files is not something I want to depend on. I should still check what writePhotos actually names its files and what the two count arguments mean, because if the pattern fails to match, the measurement silently covers zero cells. I also need to check that costly_files.py never produces a name of that shape.

In the child, I start a QElapsedTimer just before triggering the load, so the time includes the synchronous part of mnuCget. Afterwards I collect the indices, among the first min(ListCount, 24), whose file names match. I then loop until every one of those Image2 cells has a non-empty Picture. Each pass processes events for up to 20 ms inside busy(), so any stall caught here still counts toward longest, then sleeps 5 ms. The loop is capped at 30 s so a broken build cannot hang the benchmark. If the cap is hit, the elapsed figure becomes -1. This waiting loop comes before the existing idleFor(1), so the later click and step measurements keep their order. The prefetch and the idle time may now start a little later, though.

The edge cases are these. If no cell matches, all_of over an empty vector is true, and the time reported is effectively the load itself. For that reason the child also prints the count, so the parent's line shows how many photos were actually measured. A photo beyond the first 24 entries would be excluded. With six photos plus the costly set, that is probably fine, but it depends on how many costly files the script writes.

The child's output grows to four fields: longest, memory, seconds and count. The parent must check for four fields, not two, or it reports a failed child. The header comment at the top of the file also needs updating to describe the six photos and the new figure. I add the QRegularExpression include. The code also uses std::all_of and QFileInfo, and I need to confirm that their headers are already present.

The parent prints a separate line. If the seconds are negative, it says the photos were not all shown within 30 s and that the 5 s target is not met. Otherwise it prints the time and compares it against 5 s. A meaningful check is that the reported count is 6 on a normal run. Without that, a name mismatch would make the timing look trivially good.